Today AppDelegate is the delegate of every dialog it opens. Each dialog hands its result back through a member that AppDelegate keeps, and one dialog must be re-queued by hand when another is still visible. Dialogs should open one at a time, and each handler should get that dialog's own result directly. This keeps state from leaking between flows and stops dialogs from colliding.

Right now showUserChgBtsLoginPwdWindow calls beginSheet with a stored controller member, userChgBtsLoginPwdController_. It sets the dialog up in a lambda that captures by reference with [&], which is fine only because beginSheet runs it at once. AppDelegate inherits UserChgBtsLoginPwdWindowControllerDelegate along with the other dialog delegate interfaces. The other flows follow the same pattern. They stash results in fields such as depCertSelectedBrowsersInfo_ and savePfxFileWindowResult_, and showLoadPfxWindow has to re-queue itself on QDialog::finished when a load dialog is already visible.

I'm moving every flow onto a shared sheets_ host. In this file that means calling sheets_.open<UserChgBtsLoginPwdWindowController> and passing a ChgBtsLoginPwdRelay built over *this, so AppDelegate no longer has to inherit that delegate interface. The setup lambda now captures idno by value, because the host may defer opening until an earlier sheet ends, and by then a reference to idno could dangle. The handler still takes only the return code here. The class header, DialogRelays.h and the other call sites change with this. Tests should pin two things. A second sheet opens only after the first has finished. Also check that setIdno receives the right value even when the open is deferred.